The piece-size entries (Approx and Exact) only have the standard edit menu, so anyone who wants pieces that fit a common medium has to know and type its exact byte count by hand. The menu of both entries should also offer the known media sizes, such as a FAT32 stick (4 GB) or a mail attachment limit. Picking one should choose Exact and fill it with that size in bytes. The usual edit commands (Undo, Cut, Copy, Paste, Delete, Select All) must stay in the menu. The menu must work from the right mouse button, the menu key and Shift+F10, as the Qt build's menu does.

Today both size entries get only the `DigitsOnly` subclass in `BuildControls`. It beeps on any character that is not a digit or backspace. A WM_CONTEXTMENU therefore falls through to the edit control's built-in menu. That menu is built inside the control, and there is no clean way to add items to it. So I'll replace it: catch WM_CONTEXTMENU myself and build a popup that first repeats the edit items, then adds a separator and the media sizes from `kMediaSizes` in `control/media_sizes.h`.

To hook it, I'll add a second subclass with id 2 next to `DigitsOnly`, passing `this` as reference data. The new `SizeMenuProc` hands the edit and the lParam to a new public method `ShowSizeMenu`. The method has to be public because a free subclass procedure calls it. The mouse, the menu key and Shift+F10 all arrive as WM_CONTEXTMENU, so one handler covers every way in. When lParam is -1 the menu comes from the keyboard and there is no point. For that case I'll use the caret from `GetCaretPos`, moved down by `SM_CYMENU` at the window's dpi and converted with `ClientToScreen`, so the menu opens below the text cursor. For mouse input, `GET_X_LPARAM`/`GET_Y_LPARAM` keep negative coordinates on multi-monitor setups right. That needs `windowsx.h`.

To copy the native menu faithfully, each edit item needs the enabled state the built-in menu would give it:
- Undo follows EM_CANUNDO.
- Cut, Copy and Delete need a non-empty selection from EM_GETSEL.
- Paste needs CF_UNICODETEXT on the clipboard.
- Select All needs some text.

I'll call `TrackPopupMenu` with TPM_RETURNCMD. The chosen id then comes back to me instead of going as WM_COMMAND to the main window's procedure, where ids 1 to 6 could clash with control commands. Edit ids 1 to 5 map through a small table to WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR. Select All sends EM_SETSEL 0, -1. Size items start at 100, so they are far from the edit ids and easy to range-check against `kMediaSizeCount`. A cancelled menu returns 0, which matches nothing. Before tracking I'll call `SetFocus(edit)`, so that a right-click on an unfocused entry acts on that entry.

Choosing a size calls `ChooseOption("optExact")` before setting the text. That reuses the existing path, which checks the option, adjusts the spinner acceleration and runs `ApplyEnableRules`, so Exact is enabled and Approx disabled exactly as a click would leave them. Then `SetText("txtExact", std::to_string(bytes))` writes the value. A size chosen from the Approx entry lands in Exact, which is intended: the bytes are exact by nature. The header also needs the declaration. The Qt window gets its own `SizeMenu` and `ChooseMediaSize` with the same behaviour, so the two builds stay consistent.

The test should open the menu the way Shift+F10 does, sending WM_CONTEXTMENU with -1 to a focused `txtApprox`, because that covers the caret-position path. A timer finds the `#32768` menu window and reads its captions. The captions should show that `&Paste` survives and that "FAT32 stick (4 GB)", "Mail, 25 MB limit" and "Mail, 10 MB limit" come last, in that order. Pressing Up three times and then Return picks the third from the end. Afterwards the test should check that Exact is checked and enabled and holds 4294967295. That pins down both the menu contents and the choose-then-fill behaviour.